The jog route handlers read the server's private control-type and drag-mode atomics directly, which forces the class to keep granting them friend access to its internals. The route code should go through the server's public read-only state instead, so that the friend list can shrink.

The jog handlers currently reach into DataSubProcess by calling controlType_.load() and dragMode_.load(). One is the gate that refuses a jog while the robot is in auto control or drag mode is on. The other is the jog-mode switch, which only runs outside auto. DataSubProcess already has a public controlType() that returns controlType_.load(), so using it does the same atomic read. I expect a matching dragMode() accessor to exist or to be added alongside it; I need to confirm that in the header. The comparisons against kControlAuto and kDragOn stay as they are, so the behaviour does not change.

This is one step in a larger cleanup. The coordinate and project-file routes get the same switch, and the class gains narrow accessors so that several route structs can drop their friend declarations. JogRoutes still touches jogMode_ directly, so its friend access is probably still needed for now; I should check before removing it. A test should pin that jogging is refused in auto or drag mode and allowed otherwise.